The Qt window has no way to undo the last run from the list. A user who right-clicks the list should get a menu offering "直前の実行を元に戻す(&U)", and Ctrl+Z on the list should do the same. When there is no run that can be undone, both should say "元に戻せる実行が有りません。" rather than do nothing. This matters because undo should be reachable where the user is already working, by mouse or keyboard, and should answer plainly when it has nothing to undo.

The window tests already cover the template, start-up messages, the quit question, resizing, in-place editing, header sorting and Ctrl+C on the list, but nothing about undo. As far as I know the list offers no context menu, and Ctrl+Z is not bound to anything there. The journal code that records runs exists, so the window mainly needs an entry point to it. Several other files only get long lines rewrapped or comments realigned, which changes no behaviour.

I want both routes to reach the same handler, so the "nothing to undo" answer is identical whichever one the user takes. The menu should come from the list's customContextMenuRequested signal and be created as a child of the main window. That way a test can find it with findChild and trigger its action without a modal exec() blocking. The menu should hold only the one action for now. Ctrl+Z has to work while the list has focus, so the shortcut must not be swallowed by the table view's own key handling. Its context and target still need a look alongside the existing Ctrl+C handling.

The test starts the harness, adds one row, shows the window and emits the context-menu signal at a point inside the list. It then checks that a QMenu exists with exactly one action and the exact label text. Triggering that action should record the single prompt "元に戻せる実行が有りません。". After focusing the list and sending Ctrl+Z, there should be exactly two prompts, the last one the same message. That pins down the wording, the single action, and that the keyboard route really fires.